When one call has to wait for another to finish (the call lock, or the account lock), it sits silent for as long as the lock wait allows. The person watching sees no progress and cannot tell whether the program has hung or is queued. While a call waits for a lock, it should say so and show how many seconds it has waited.

Right now wait_for_file_lock and CallLock::acquire block quietly. They poll the lock, and between tries wait_more lets a 50 ms pause pass until the deadline. Nothing reaches the caller until the lock is taken or the wait gives up, so run_ipat_call has no way to show progress while it waits. I'll add an optional callback, LockWaiting, which takes the elapsed milliseconds. It goes onto wait_for_file_lock and CallLock::acquire and defaults to nullptr, so existing callers such as try_acquire keep working unchanged. The polling code doesn't know what the UI looks like, so it only reports elapsed time, and run_ipat_call turns that into a set_progress message. AccountLock::acquire also gets the callback, so its header needs the same parameter.

The cadence lives in one place: a small helper built per wait. It remembers when the wait started and when it last reported, and it calls back only once at least 1000 ms have passed since the last report. That way a short wait never reports at all. The helper holds the callback by reference, which is fine because the callback outlives every wait. A test should check three things. A lock that is free at once never calls the callback. A contested lock reports values that keep rising, about a second apart. The default null callback changes nothing.